The skins dialog source and the other dialog sources next to it use a mixed brace and indentation style. Function braces sit on their own lines, and one-line bodies take four lines. Some continuation lines are pushed two spaces past the parenthesis they belong to. A few calls run past the line width the rest of the code keeps to. I want these files in one consistent layout that matches the project's formatting rules, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The skins dialog file works, but it does not follow one style. Every function definition opens its brace on a new line, even when the body is a single statement. Examples are the destructor that only calls m_list.close(), OpenCanvas returning m_surface.open(), and the two small handlers that forward to m_surface. The hover.addFrameItem calls for OK and Cancel indent their lambda argument two columns past the opening parenthesis instead of aligning with it. The close-button lambda, and the DrawDialogSkinImage call inside DrawTextButton, run past the column width the surrounding code keeps to. The CMainDialog and CSkinDialog sources have the same habits, so this is a style-wide drift and not a slip in one place.

The cause is probably that these files were last written or formatted under different settings from the ones the project now uses. The style to settle on puts function braces on the same line as the signature and collapses short bodies onto one line. It aligns continuation arguments with the opening parenthesis and wraps long calls at the column limit. For a constructor whose member initialiser takes a long, multi-line argument list, such as m_list in the skins dialog or m_surface in CMainDialog, it breaks after the opening parenthesis and indents the arguments as a block. The constructor body's brace then sits right after the last initialiser.

I will run the project's formatter over these files rather than edit by hand. Hand edits drift again the next time someone formats. Running the tool also keeps every file consistent with whatever the configuration says, without me checking each rule by eye. I will not touch identifiers, comments or logic along the way. Mixing renames or clean-ups into a layout pass would make the result hard to review and could hide a behaviour change.

Some spots need care. The lambda passed to m_list keeps its comment about re-reading the skin folders on every opening, and that comment has to stay inside the lambda body. Wrapping the DrawDialogSkinImage calls must only move arguments to the next line, never reorder them. In the close-button lambda, kClose.left and kClose.top must stay in that order, with m_prompter last. The closing "} // namespace" comment and the switch in TextsFor already fit the style and should come through as they are. I also need to check that the anonymous-namespace helpers SubFolders and HoldsASkin keep their comments attached.

Other files have to change with this one. The CMainDialog constructor and its drawing helpers, CSkinDialog, and the FromUtf8 helper in the CSkinDialog source all carry the same brace and indentation pattern, and they need the same pass. Leaving some files in the old layout would defeat the point. Any other source under the same formatter configuration probably needs the same treatment too, and I should look for them.

Since nothing should behave differently, the existing tests for the skins dialog are the check. Those cover SkinNames, SkinFolder, choosing a skin and a colour, the wheel and key handling, and the hover items. They should pass without any edit. Beyond that, the useful guard is a formatting check run over these files that reports no differences. Then a later change cannot bring the old brace style or the misaligned continuations back without being flagged.